The dialog test that checks the programs end cleanly feeds the raw result of searching stderr for "Sanitizer" straight into substr for its failure message. That only holds up if the message is built solely on failure. The check should always report the relevant slice of stderr without relying on that.

Right now the final check in the loop over dialog cases calls run.err.find("Sanitizer") twice. The first call is compared against std::string::npos. The second is handed directly to substr as the start of a 4000-character excerpt for the failure message. Whether that excerpt is well-formed depends on the message being built only when the assertion fails, which is when the search has found something. If the message were ever built with npos as the start, substr would throw std::out_of_range instead of giving a readable report. The double search also reads as if it might not agree with itself.

I'll do the search once, keep its result in a local, and compare that local against npos. For the message, I'll fall back to position 0 when nothing was found, so the substr argument is always within bounds. That seems better than restructuring into an if-and-ADD_FAILURE, because the single-expectation style matches the neighbouring checks on the overlay and exit status. Nothing else in the test needs to change. A passing run still needs an empty search result, and a sanitizer report still shows up to 4000 characters starting at the report.